Several image and host tests check that nothing was drawn by looking for a zero pixel at the spot where the picture's top-left corner would land. They also check that something was drawn by comparing that spot with the pattern's top-left pixel. If the test pattern's corner pixel is zero, both kinds of check pass whether or not drawing happened, so the tests prove nothing there. The checks should probe a point whose pattern colour is known to be non-zero, so that "drawn" and "not drawn" give different results.

Right now the image tests decide the outcome at back_.At(8, 8) or negative.At(8, 8) for a picture drawn at (8, 8). The explicit-context test, the unbound-object test and the "fresh context" test all expect 0 at that pixel to show that the back buffer was left alone. The bound-draw and negative-size tests expect it to equal pattern_.At(0, 0). The host test does the same thing with BackBufferPixel and WindowPixel at (8, 8) against colour(0, 0). Nothing makes the pattern's origin pixel non-zero. If it is black, the zero checks are vacuous and the equality checks match an untouched buffer. A regression where the picture is never drawn, or is drawn into the wrong context, could then slip through those assertions. The far-corner checks such as (31, 39) against (23, 31) partly cover this, but only if that pixel is non-zero too.

I'll probe an interior point instead, offset (5, 7) into the picture. For a draw at (8, 8) that is back_.At(8 + 5, 8 + 7) compared with pattern_.At(5, 7), and for the draw at (50, 50) it is back_.At(50 + 5, 50 + 7). Writing the offset as a sum keeps the relationship to the draw origin readable. Changing the pattern to force a non-zero origin would also work, but the pattern is shared by other assertions, and a guard states the assumption where it is used. So each test that relies on the probe, except the negative-size test, first gets ASSERT_NE(pattern_.At(5, 7), 0u), or in the host test ASSERT_NE(colour(5, 7), RGB(0, 0, 0)). If the pattern ever changes so the probe becomes black, the test fails loudly instead of passing without proving anything.

The offset stays within the 24×32 picture the far-corner checks imply, so the probe still lands inside the drawn area for the unscaled and negative-size cases. The other checks stay as they are: 0 at (32, 40) just past the corner, and the window pixel at (100, 100). The same offset is used in the window repaint check after CoverAndUncover, so the repaint is tested against a pixel known to carry colour.